The one-shot modes "-uninstall" and "-random" ignore whether their writes stuck. When the registry store or settings file refuses a write, the program still exits with success. A package removal then goes on believing the start-up entries were removed and the logon screen restored. "-uninstall" should fail with a non-zero exit and one line saying what was not done. "-random" runs at logon, so it should fail silently.

The logon countdown also loses counts when several "-random" runs start at once. Each run should count exactly one logon.

Today RunRandom reads NextRotation and RotateEvery, works out the next step with NextCountdown, and stores the new count with a separate settings::Write. Any runs that overlap between that read and that write read the same value, so several logons collapse into one decrement. RunRandom also returns nothing, and it drops the result of WriteRegValue when it sets the logon host. Nothing reaches the exit code, and the uninstall path probably has the same blind spot, which still needs a look.

For the count, I do not want to wrap RunRandom in a lock of its own. The store layer already owns the files, so the read-modify-write belongs there. It becomes a settings::Update that takes a callback: the callback gets a Reader, computes the step and returns the new value, all under one lock. RunRandom keeps the existing order, storing the count before it reads the list, so a run that picks nothing still restarts the count. It then returns true only if the count was stored and any pick was written. If the update never ran the callback, there is no step and the run fails at once. An empty or missing pick is not a failure. The bool from RunRandom, and a matching one from uninstall, have to become the process exit code. For uninstall, that code path also has to print the line "Doorsel: the start-up entries were not removed; the system's logon screen was not restored." on failure.

In this test file I add a table-driven test with three cases. The first makes the registry store read-only under "-uninstall" after writing a random run value and a UIHost entry; it expects the non-zero exit and the exact line. The second makes config.ini read-only under "-random"; it expects failure and no output. The third makes the count run out (RotateEvery=1, NextRotation=0) with a one-entry list and a read-only registry store, so the failure comes from the host write and not the count. Between cases I restore owner permissions on config.ini, registry.reg and random.dat before removing them, so each case starts clean. Making a file read-only through owner_read probably does not stop a root user, so these cases likely assume a non-root run.

For the count, I start 50 "-random" processes at once from NextRotation=500 with RotateEvery=1000, wait on each for a zero exit, and expect 450. I run the round twice, because the second round catches a lock that is not released or a leftover that trips the next run. The processes live in unique_ptrs, since test::Process is probably not movable, which needs <memory>.

The fixture's files() helper duplicates the directory listing that the store tests also had. Both now call a shared test::entries. The store tests now allow one lock file to remain in the folder. Any of this fixture's expectations on files() that assert the exact folder contents need a look, in case the lock file now appears there.

What the tests must pin down: the exit status and exact output for each refused store, silence from "-random", and that concurrent runs lose no decrements across repeated rounds.